The demo game's options screen shows a widescreen check box even on displays where ticking it changes nothing. On a desktop that is not wide, full screen has only one picture. On a wide desktop whose display cannot switch to the game's own screen size, full screen always shows the wide picture, scaled and centred. In both cases the box is a control with no effect, and players are left wondering why it does nothing. The options should offer widescreen only where it really chooses between two pictures, and the demo's menu tests should hold that in place.

The options script probably decides whether to show the widescreen box from the game manager's IsWidescreenModeSupported alone, which answers only whether the desktop is wide. That is not enough. The box picks between plain full screen, which switches the display to the game's screen size, and the widescreen picture. If no display mode exists at the screen size, plain full screen falls back to the widescreen picture anyway, so both settings look the same. The script needs a second fact: whether such a mode exists.

CApplication already has IsFullScreenModeSupported, but it is tempting and wrong here. It returns true when a mode exists for either the screen size or the device size, and a device-size-only display is exactly the case where the box is pointless. So I'm adding a narrower query, HasScreenSizeMode, which asks HasDisplayMode only for the screen width and height. It goes on CApplication, and it is bound to Lua on GameApp with a doc line explaining that without this mode, full screen always shows the wide picture. The options script then shows the box only when IsWidescreenModeSupported and App:HasScreenSizeMode() are both true. Both scripts still need a look to confirm the names they call.

In this test file, the fixture copies a fixed list of scripts into the temporary data folder. Options.lua has to join that list, or the scripted screen cannot load. The file's opening comment should also say that it now covers the options as well as the main menu.

The test should pin the full truth table: wide desktop and screen-size mode gives three check boxes, and each of the other three combinations gives two. The two that always show are full screen and custom cursor. The Lua surroundings the options screen reads have to be stubbed once:
- music and sound volumes
- the full screen, widescreen and custom cursor getters
- an App table
- PLAYER_LIST_FONT

Then, for each case, I redefine GM.IsWidescreenModeSupported and App:HasScreenSizeMode to return that case's booleans, build a CScriptedGameScreen on Options.lua with the COptions class, run a frame, and count the children that dynamic_cast to CCheckBox. Counting boxes rather than looking one up by name keeps the test independent of how the script labels them. SCOPED_TRACE with both flags shows which combination failed.

Each case must destroy its screen and run a frame before the next one, so that stale children are not counted and each case starts clean. Checking that the visible box actually toggles the setting is outside this test. Here I only pin that the box is absent wherever it would choose nothing.